When the window loads a folder of pictures, the signature feed returns to the event loop as soon as each single picture's signature is ready. Every return repaints the window, and that repaint costs far more than adding one row. That time is taken from the pool threads that compute signatures, so loading a large folder is slower than it needs to be. Waiting should let the window take pictures in batches at a modest rate. It should still return promptly when nothing more is being computed, and still report when the program is quitting.

Right now waitForNext starts the head of m_queue if needed, copies its future, and returns at once if it is finished. Otherwise it runs a local QEventLoop until a QFutureWatcher on that one future reports finished, then returns whether it finished. So every picture that is not ready yet costs one full turn of the event loop, and each turn repaints the window. With AheadPerThread at 3, a thread also has little queued work to cover a turn.

I want each wait to be paced. I keep an elapsed timer, m_sinceTurn, restarted whenever a wait ends. If less than a turn's time (20 ms) has passed since then, a single-shot timer runs out the remainder. The loop quits only when the front future is finished and one of two things holds: the pace timer is no longer active, or the last started entry in the queue, which I find by scanning from the back, is also finished. That second case stops us idling once the pool has nothing left. The pace timer and watchers on both futures all call the same check. The early return for an already finished front stays, so the pacing only applies when we actually have to wait. The futures are still copied so that code running during the wait cannot take them away. A plain sleep or a periodic timer would not work: the first blocks repaints, and the second ignores the case where the work runs out.

Since a turn now lasts longer, the ahead-per-thread count has to rise so threads stay busy through it; 8 keeps memory small at about 17 KB per result. The header comment should describe the lingering. Tests should check four things: waits return immediately when the front is already done, they linger while later started work is still pending, they stop early once the back finishes, and they still return false when the loop is told to quit.